The grid cell fuzz target re-checks every character of the cell after each key, so its cost grows quadratically on long inputs and the fuzzer crawls. It should stay linear on long inputs. It should also verify that applyCellKey's return value truthfully reports whether the text changed.

Right now gridCellRule applies each input byte with applyCellKey and then loops over the whole cell, checking that every character is a digit, '-' or '.'. The return value of applyCellKey is ignored. Because the cell can grow by one character per key, the full rescan makes the target quadratic in input size. The other problem is that nothing checks whether the returned flag is correct.

My understanding is that a key can only do three things: append one allowed character, empty the cell, or leave it unchanged. That means I only need to check the change. I record the size before the key and require that the returned flag equals whether the size changed. If the size grew, it must have grown by exactly one, and the new last character must be allowed. Otherwise the size must be the same or the cell must now be empty. One edge case is an edit that keeps the length but alters the content. Comparing sizes would miss it, so the flag check depends on the three-outcome rule actually holding. Applying a key that leaves an empty cell empty must report no change. The leadingCellValue check that follows the loop stays as it is.